In the parameter panel, the value boxes are taller than the spacing between rows, so each box except the last in its column is partly hidden under the box below it. Its text is then off-centre in the visible part or partly covered. Each box's text should sit in the middle of its visible part at every display scale (100 %, 125 %, 150 %, 200 %), so the values read cleanly.

Right now the constructor only names the panel and calls createEntry for each parameter. The widgets stack in whatever order they were created, which follows parameter index rather than screen position. That means a box can come out on top of its lower neighbour or under it. Each box also centres its text over its full height, including the strip that the next box covers. To fix this, I'll walk form_layout::kPanelGrid row by row, skipping the negative empty cells, and call raise() on each box. Every box then sits above the one over it, no matter how parameters are numbered.

For the text position, I'll have form_layout work out the covered pixel count with a new CoveredValueBoxPixels. It returns 0 when nothing sits below, the cell below is empty, or the boxes don't overlap. I'll set that count as a bottom text margin, rounded down to an even number. A line edit centres its text in whole pixels, so an even margin moves the text up by exactly half and avoids an odd pixel of drift. A test should render the panel at several device ratios and check that the ink gaps above and below the text differ by at most one device pixel.